Nothing checks that comparing a surface with itself gives a zero difference everywhere. The difference layer should be white at every vertex in that case. The zero-line test should pin down that the per-vertex difference and the reported low and high range are all exactly zero.

The test TheZeroLineHasItsElevationUpToTheEdgeOfBothSurfaces already checks that points on the zero line sit at the right level. It never checks the simplest case, which is a surface compared with itself. If CompareSurfaces ever gave a small nonzero d from interpolation or from matching triangles to vertices, the difference layer would tint a region that should be white. I want a test that catches that. I add the check to the existing test rather than writing a new fixture, because it belongs to the same question of where d is zero. For the surface I load an inclined plane, x + 2y on a 4 by 4 grid with spacing 10, through the same SurfaceModel and load helpers.

A flat surface would hide any error that depends on slope, which is why I use a plane that tilts. The test should require every entry of AtModelVertex to be exactly 0, with no tolerance. Low and High must also be exactly 0, so that colour scaling cannot blow up from a range of nearly zero. I pass the same object as both arguments, so the comparison must not depend on the two surfaces being different instances.